When a thumbnail bar holds thousands of pictures, opening or changing a picture is slow. The view reads and parses the bar's whole page on the UI thread before it shows anything. The bar should appear right away with its first entries in place, at the full page height so the scrollbar is right. The remaining entries should fill in once they are ready, and the UI should stay responsive meanwhile.

Today a ThumbnailStrip is built from a fully parsed LinkedImages page. Its entry count is taken from `pieces.size() / 3`, and `fits` checks that same count against `windowedFrom`. For a folder of thousands, `render()` first converts the whole body to a QString and then runs `readLinkedImages` over all of it on the GUI thread, and that is the stall. I want the strip to know its total count before its pieces exist. So `fits` takes an explicit entry count and keeps a one-argument overload for whole pages. A cheap `countImages` scans the UTF-8 markup for "<img" in any case. `firstEntries` cuts the markup after the line break that follows the N-th image, so only a prefix has to be parsed. A constructor taking `(page, entries)` lets the view build the strip from that prefix.

`complete()` later swaps in the whole page. It resets `first_` and `last_` so the next fill redraws the window, and `isComplete()` lets the view skip the background read when the prefix was already everything. In `fill`, entries that have not been read yet must leave blank space, with the margins computed so the height still matches `entries_`. The edge cases are a window lying entirely past the read entries and markup with fewer images than requested. If the background result disagrees with the count, the view re-renders the page whole. A test should pin down that a bar of about 1500 pictures shows the thumbnail of a deep pick once the strip is complete.